The shared test helpers kill any shell command that is still running after five minutes. That suits the unit tests, but the benchmarks use the same helpers for jobs that copy whole discs, and these can run longer than that. The benchmarks then fail with a "killed" message instead of reporting timings. Tests should keep the five-minute guard. Benchmarks need a way to run their commands with no time limit at all.

Right now RunBounded starts the command under /bin/sh in its own process group. It sets a deadline from a fixed constant, kCommandLimit of 300 seconds. The `left` lambda gives the milliseconds remaining, and once that runs out the group is killed and -1 comes back, with a stderr note giving the limit in seconds. The constant can't be changed, so every caller of RunCommand and RunAndCapture is bound by it, the benchmark mains included.

I'll turn the constant into a file-scope g_commandLimit that defaults to 300 seconds, and add SetCommandTimeLimit(int seconds) to set it, with zero meaning no limit. I could have passed a limit on each call, but that would mean touching every call site. The benchmarks really want one global switch at the top of main, and the tests should need no changes at all. The setter is the smaller change.

The zero case is the tricky part. A deadline of "now plus zero" would kill the command at once. So I'll keep a `bounded` flag, and when there is no limit, `left` returns a day in milliseconds. The existing wait loop then just keeps polling, with no special case of its own. I'll give `left` an explicit long return type so both branches agree. The kill message and the "[killed …]" note stay as they are, now reading the variable.

The header needs the declaration and a comment that -1 can also mean the command was killed. Each benchmark main calls SetCommandTimeLimit(0) first thing. A test should check two things. With a short positive limit, a sleeping command is killed and RunCommand returns -1. With the limit set to 0, a command longer than any tiny limit still finishes and returns its real status.